The main window still reaches into the instrument's serial port directly: it sets the port's design values, wires the port's dialogs, opens and closes it, and reads its name and baud for the caption. The port belongs to the instrument. The instrument should own and configure it and ask the window only for user answers, so the form no longer depends on the serial port header.

Today the form's constructor takes the instrument's ComPort pointer and installs the port dialogs on it. It then sets every design value itself: baud 115200, no handshaking, no parity, a 3000 response time, port 1, the URL from the start switch. ChooseConnection, FormCreate, RestartApp and ExitApp each poke the port again, and the caption reads PortUrl, Port and Baud directly. I am moving all of that into the instrument: design values in its constructor, the pick-and-open sequence, event dispatch, close, and the caption name and baud. The instrument talks back through a host interface the window registers itself as, and clears on destruction, instead of through signals and installed dialogs. Port questions, notices and picks then go through the host, and they fail quietly when no host is set.

This file's PortLost then no longer needs the VMComPort include. Its body was wrapped in a stray extra block, so I am flattening it. Its behaviour stays the same: it returns early while a box is already waiting, and returns with no answer when the instrument comes back. It restarts on Yes and exits otherwise. Still to check: the status tick now stays stopped while watching, and the port close has moved out of ExitApp into RequestExit. A test should confirm that the caption and the restart path behave as before.